A V3D model file with a tiny body can still make the loader reserve room for 65536 vertices. The mesh header's vertex count is capped only by the u16 index limit, so a few bytes promising billions of vertices get a full-size vertex allocation. The face count is already capped by what the rest of the file can hold. The vertex count should be capped the same way: never more vertices than the remaining bytes could carry records for, while the 65536 limit still holds for large files. This keeps a small or hostile file from costing megabytes.

In LoadModel, when the mesh chunk arrives, the loader reads the header and computes `after`, the bytes left in the source past this chunk. It sets faceCount to the header's count capped by after / kFaceFileBytes, because every face needs a six-byte record. vertexCount, though, is capped only by kMaxVertices. So a file that promises 2^31 vertices and holds three still makes CreateFromChunk allocate for 0x10000 vertices. The comment above it talks about gigabytes. The cap does keep it away from gigabytes, but megabytes are still possible, and that is the gap.

A vertex can only receive data through some record in a later chunk. Among the per-vertex kinds in kRecordKinds (vertices 12, colours 4, normals 3, texcoords 8), the normal is the smallest at 3 bytes. So no more than after / 3 vertices can ever be filled. Capping by the vertex record's 12 bytes would look natural, but it is wrong: a file can carry only colours or normals for a vertex, and that cap would cut it off too early. I'll add a kNormalFileBytes constant, use it in the table entry so the two cannot drift apart, and apply Min twice so the u16 limit still applies. `after` is a uint64_t, so the division and Min keep working without overflow. The result fits in uint32_t because kMaxVertices bounds it. I'll also reword the comment to say megabytes and name the smallest-record reasoning.

The existing test expects VertexCapacity to be 0x10000 for the huge header. It should now be after / 3, computed from the same header sizes it already subtracts. I also want a case where the file really is large enough that the 65536 limit is what binds. A mesh of 70000 vertices followed by 4 × 70000 bytes of colours should still give a capacity of 0x10000. The empty-mesh and out-of-memory cases stay as they are.